When the tiling filter runs with a selection, it holds a full-size copy of the source as its output. It fills that copy with the tile and only afterwards combines it into the source through the mask. The mask is also copied in full from the host. On large images this doubles the memory the render needs, and for big documents that matters. The selected render should work in bounded memory instead. The bytes must stay exactly what filling the whole image and combining it through the mask gives. That has to hold for colour and grey, for partly selected pixels, and on any thread count.

Today RenderSilently in the tiling app builds an output the size of the source whenever there is a mask. It runs RunTiling into it and then calls MaskedCombine of source, output and mask with the divide-by-255 table. FillWithTile always starts the pattern at the output's origin, so the only way to fill is to fill the whole image at once. That is why the full-size buffer exists. On the host side, ReadHostImage allocates a grey mask and copies each row out of the host's record in parallel, which is a second full-size allocation.

My plan is to fill and combine in horizontal bands. I reuse one band buffer of min(bandRows, height) rows and take sub-views of the image and mask for each band. For that to match a whole fill, FillWithTile needs a first-row offset. When it is nonzero, I give the pattern paint a translation of -firstRow, so the band's row 0 samples tile row firstRow modulo the tile height under wrap edges. I considered allocating a fresh band or just keeping the full output in the app. A single reused buffer keeps the peak memory fixed at one band's worth. The mask can then become a view of the host's buffer rather than a copy, because it is only read during the call. ReleaseImages must also let go of it.

There are edge cases. The last band may be shorter than the others, so each band takes min(bandRows, height - top) rows. A band taller than the image must be clamped when the buffer is made. A nonpositive band size, or a mask smaller than the image, should be rejected with a bad-argument result. The fill renders through a BGR canvas, so after filling, the band's view format has to be set to the image's storage format before the combine, or grey images would misread. Sub-views must be placed relative to each frame's left and top, since the image or mask may be a view with an offset rect.

Other places have to change too. TilingCommand grows a path that renders into the source through the mask with no output. RenderSilently branches to it when masked and keeps the old output-then-assign path otherwise. Tile making splits out so both paths share it. The includes for MaskedCombine and CoreTables move from the app into the command.

The test should pin down equivalence. I build a whole-image reference by copying a picture, filling it with the tile and combining through the mask. Then I compare against the banded fill, byte for byte. The band heights to cover are 1, 7 (which the tile height of 9 does not divide) and 100 (taller than the image). I run each on 1 and 8 threads, over both BGR and grey. The mask has zero columns, fully selected columns and partial values in between.